The window now has a language menu that switches between Chinese and English at runtime. The main form does not follow the switch. Its controls, hover tips, accessible names, value and port labels, the chosen firmware file's caption and the status line keep the old language until restart. Everything on the main form should take on the new language the moment the pilot picks it, and the status line should read correctly in that language.

Today MainForm::InstallTips creates the InfoTip, attaches each tip text from MainFormTips to its control once, and installs the relay. Nothing runs again after that, so a QEvent::LanguageChange changes nothing on the form. I'll split the loop that attaches the tips into its own NameTips, so InstallTips and a new changeEvent override can both call it. The relay is still installed only once, at install time.

On LanguageChange, changeEvent will retranslate form_ and re-run the naming routines: tips, accessible names, panel_ values and link_ ports. It does the naming routines only when tips_ exists, meaning the form is fully set up. It also re-names firmware_'s chosen file.

The status line is harder because its current text is already translated into the old language. Rather than remember the string, I'll rebuild it from state when frame_ exists. If the unit has unsent settings, it says they are not on the VELM yet and sets saidNotOnUnit_. Otherwise it says connected or not connected according to link_.Connected(), using the "MainWindow" context. Upgrade progress is dropped and comes back with the next block. I should check that MainWindow's own status handling doesn't fight this.

Tests should switch language and check four things: a tip's text, the status wording both with unsent settings and with a connection, and that the switch before setup does not crash.